Three test files each build the same "bytes" data table for their POST-answers-at-once tests: a small form and a 20 KB form. Their comments also tie the 40 ms stall to a head and a body leaving in two writes. That is only one way a request splits. The sizes should be defined once, with the reason for the larger size written down, and the comments should describe the delay in general terms.

Right now streamPostAnswersAtOnce_data adds a column "bytes" and two rows itself, "small form" at 200 and "form of 20 KB" at 20 * 1024. The encrypted-POST test and the plain postAnswersAtOnce test repeat exactly the same three lines. If someone changes the sizes in one place, the tests drift apart. The 20 KB size also exists for a reason that none of them states: it is past the 16 KiB blocks of a Qt socket's write buffer, so the request leaves in more than one write. KTestRoundTrip already holds the shared round-trip helpers, including form(bytes), so a formRows next to it is the natural home. It needs QtTest for addColumn and newRow, and its header comment can record why those sizes were picked.

The comment here should say that no part of the request waits on the acknowledgement of the part before. That is true whether the split falls between head and body or inside the body. The test itself should still run both rows and show that the median answer time stays well below the 40 ms delayed-acknowledgement interval.